When a session ends or the program is replaced while a settings window is still open, or was just closed, the user's edits must not be lost or written where they should not be. Session end covers closing the frame, File > Beenden, New, File > Open and the key read. The program should ask the save question exactly when the program really changed. Yes writes what Save would write, No writes nothing, and Cancel keeps the session. Holidays and places go to their own files. A holiday file that cannot be written must be reported and keep the program open.

The open-windows test class checks single windows and their OK paths. It does not check what happens to an edit when the session ends while that window is still open or was dismissed some other way. That is where a user loses work. Their change may never reach the program file, or the file may be overwritten against a No, or a holiday edit may vanish because nobody wrote its file. I want one test that covers the whole matrix. One axis is the table changed: holidays, the changeover rule, a place, the coding byte, the changeover table. The others are how the window was left (open, close box, OK), the five ending commands, and the answer (Yes, No, Cancel).

Each table needs a little description: its window object, clock type, menu item, edit steps, OK button and the file it lands in. It also needs a bitmask of which window states should mark the program changed. Holidays never do. The rule and the place only do at OK, and the coding byte and changeover table do in every state. Where the program file can be checked by value, I add a predicate run after reading the file back. Examples are SwRegel equal to 3, or one entry in AnzSw. The changeover rule is set through the combo box cboswregel. The test driver's step handler does not yet handle QComboBox, so I add a setCurrentIndex branch next to the list widget one.

For the expected bytes I don't want to hardcode anything. Under a StateSnapshot, I compute what Save would produce now with Schreibe_Zeilen over Kodiere_Abbild, the first Verwendung and the channel names. Then I restore. On Yes, the file must differ from before and equal that, and where a predicate exists I reset all state, apply the clock profile, read the file back with LeseProgrammDatei and check the value. On anything else, the file must be byte-identical to before.

The ending side has edge cases. A menu item may be disabled once its menu is opened, probably the key read on some types. In that case nothing is asked and the session simply goes on. File > Open needs its file dialog answered with another file. "Going on" means either the command was not given, or the question was asked and answered Cancel. Then Dateiname must still name the original file. Otherwise, Programmende fires once for frame close and Beenden, and Zeige_Startbild fires once for New. The question must appear exactly when the command was given and the program changed. I match on the start of S_AendeSpei.

Holidays and places have their own files, with different rules. The place list writes at once, so "Testort" (answered at the name prompt) is always in the place file. The holiday editor writes at its OK and whenever the session ends or starts anew, meaning frame close, Beenden and New went through. Open and the key read do not write it. Either way, the holiday table in memory must end with "Testtag".

Finally, the holiday write at the end can fail. I add a holiday, make the file's name a folder, and end the session by close, Beenden or New. Neither end hook nor start picture may fire, the frame must stay visible, and the last message must name deutsch.hdy. The companion work, the column-width and PDF-edge checks in the other tests, goes in alongside but doesn't affect this file.